When a value is refused on one of the simulator's dialogue screens, the refusal is printed and the question asked again below it. With enough wrong entries, such as on the increments question or the area, To and injection model questions, the output runs off the bottom of the window and the screen scrolls. The banner, the initial inputs and the model table with its formulas then disappear. However many values are refused, the fixed top of each dialogue screen should stay in place. The latest refusal should still be visible directly above the question it belongs to.

Today the question loops print straight down the console. `askStartAndIncrements` calls `askOnNextLine` and, on a refusal, `console.printLine` with the message, then loops. `askPositiveRatio` uses `askAfterBlank`, which is a line end followed by `askOnNextLine`, and prints `screen.ratioRefusal` on failure. The parabola position loop prints `kPositionRefusal` and an extra line end. `askInjectionModel` does the same through its `refuse` lambda, which also waits for a key when marching upstream. Nothing looks at where the cursor is, so each refused value moves the cursor further down. Once the last row of the window is passed, the console scrolls and the fixed screen text above goes with it.

The fix is to treat the rows below a screen's fixed text as a region of its own. I will add a small `EntryArea` that records `console.row()` when it is created. That row is where the questions begin, below the banner and model table. Before each write it checks whether the lines about to be written still fit above `console.windowBottom()`. If they do not, it blanks every row from that recorded top to the bottom with `locate` and `blankTo(Console::kCols)` and returns the cursor to the top. Everything then goes through this area: questions via `ask(prompt, blankFirst)`, refusals via `message`, and the position loop's spacer via `blankLine`. One `blankFirst` flag covers both the old `askAfterBlank` and the bare `askOnNextLine` forms.

A refusal should not be cleared away the moment its question is asked again. So `message` reserves room for itself plus a whole question, three rows: the blank, the prompt and the entry. If a wrap is needed it happens before the message, and the message and the repeated question land together at the top. A bare question needs only two rows. The message goes out with `printLineOver` rather than `printLine`, probably because after a wrap it can fall on a blanked row and should cleanly overwrite whatever the row holds. That method's exact behaviour still needs a look.

The area has to be created after `chooseModel` returns, so that its top is below the model table and the chosen key. In `askInjectionModel`, the `refuse` lambda therefore moves after the area is built and prints through it, while keeping its upstream `readKey`. `askPositiveRatio` now takes the `EntryArea` and no longer needs the console and state. In `askAreaOrTemperatureModel` a single area is shared by the final ratio, the ratio at x and the position, so they stack and wrap as one region. `askAfterBlank` has no callers left and goes away. The pre-question text in `askStartAndIncrements` comes before the area is created, so it stays fixed.

One edge case is an area whose top is already near the bottom, so that even a fresh start lacks three rows. In that case `makeRoom` blanks and relocates on every call without gaining anything. The dialogue screens probably leave enough room, but the tests should confirm that. Because the check is `row + rows <= bottom`, the line end after the last line is counted and never triggers a scroll.

The tests should pin down several things. After refusals, row 1 still holds the simulator banner and the model heading or table is still in place. The refusal sits right above the repeated prompt, and the "(Input value or M1 thru M8) ?" entry line follows directly below it. A stress case with about thirty alternating too-large and negative increment counts should show that nothing scrolled. It should also show that the ">1" message stands just above the increments question. The fixed row numbers in the existing ratio refusal tests have to move to the new positions.